Two tests in the window and setup-dialog suite are noisy. They spread single facts across several separate expectations: "pumping messages did not quit and no quit was requested", or "the resolution is 1024x768x32 windowed". The expected debug-dump text is also rebuilt each time it appears. I want these tests to read as a short list of facts, one check per observed state, with the repeated dump text named once. They must keep checking exactly the same behaviour: the same event sequence, the same quit flag and the same display settings.

Right now the space-key test calls core::pumpMessages() in one expectation and then checks core::quitRequested in the next. It does this after the ordinary keys, after Escape, and after the window-close event. It also calls core::debugDumpText(1, 2) twice inside a single string concatenation to build the expected contents of ize.dbg. The setup-dialog test checks width, depth and fullscreen with separate assertions after applyStart(settings, -1, true), and checks width, height, depth and fullscreen the same way after mode 11. Nothing is wrong functionally. The tests are just longer than the facts they state.

I'll fold each group into one boolean expectation. Order matters here because of short-circuit evaluation. core::pumpMessages() has to stay on the left, because it is the call that drains the pushed events. If quitRequested came first in the && form, a false flag would skip the pump and leave the events queued for later checks. With pump first, the && and || forms still call it exactly once per step, as today. The flag is only read after the pump, which matches the current order. For the dump, I'll compute debugDumpText(1, 2) once into a local string and expect "x" followed by it twice. The expected file contents stay identical.

The trade-off is that a failing combined expectation reports only the whole expression and "false", and no longer shows which field or value differed. I accept that for such small groups. The lone check after mode 12, that the width stays at 640, is already a single fact and stays as it is. No production code has to change. The tests should still pin down that Space writes a dump on every press, that other keys do nothing, that Escape and window close both return true and set the quit flag, and the exact settings produced by the last mode and by mode 11.